Starting a slot whose path holds a blank fails today. C:\Program Files\Editor\edit.exe starts C:\Program, and a folder with a blank or comma opens the wrong place in Explorer. Shortcuts (.lnk) need the shell, not a direct start. Slots must start by their full, intact path.

The header has only quoteIfNeeded, which quotes on a blank or a comma. That fits text fields, but it is wrong for the two command lines the panel builds. A program path needs quotes only for a blank, since a comma inside an exe path is harmless. Such a path must also not be quoted twice if it already stands in quotes. Explorer's folder argument is different. Commas there split arguments, so a blank or a comma both call for quotes. A trailing backslash before the closing quote would escape that quote, so I strip it, except on a drive root like C:\, which is short enough to stay unquoted anyway. I give each case its own helper rather than bending quoteIfNeeded.

.lnk files cannot go through a direct start, so I need a case-insensitive suffix check that only accepts a real extension. "lnk" and "lnk.exe" must not count. Tests should cover each of these: already-quoted paths, non-ASCII names, commas in exe paths, drive roots, and the panel's start calls.